With several pages open in the carousel, the preferences and the About panel are tied to individual pages rather than to the main view. Each page can end up building its own copy, and the About movie has no single owner. I want exactly one preferences panel and one About panel, standing on whichever page is on screen and following it as the user turns pages. There should be one program-wide movie player that keeps playing across page turns and is unloaded when About closes. Preferences should show what the pages actually draw with, and each choice should apply.

Today a BibleViewWidget is handed a factory that builds a fresh panel widget inside its panel host whenever a top-area flag is set. The old page-level test showed this: a lambda created a new QWidget for each request. That works with one page. In the carousel, though, every page's widget sees the same settingsViewBtnPressed flag. So three pages can mean three preferences panels, and three About panels each trying to drive a movie. Also, MainViewWidget is built only from the view, so no single movie player exists that the About panel could share.

The shape I'm going for is a provider owned by the shell. A page asks it to take a panel into its host and gives the panel back when done. The provider knows which page index is on screen, and only that page holds the panels. MainViewWidget then has to be constructed with the program's movie player, so its constructor gains that argument, and the benchmark and the test fixture have to pass one. I considered keeping the factory and having each page hide its panel when off screen. That would still leave duplicate widgets, duplicate movies and out-of-sync preference state, so I'd rather move one widget between hosts.

In this carousel test file, the fixture gets a fake movie player that is passed to MainViewWidget. It also gets a few helpers: a three-page setup built from stored pages, access to a page's BibleViewWidget through the carousel cell, and a turnTo that sets selectedTab and settles. To count panels I walk QApplication::allWidgets and filter by type. A panel that is merely hidden or reparented still counts, so the test really pins down "one, whatever the page count" rather than "one visible".

The first test opens preferences on page 0 and expects exactly one SettingsViewWidget under page 0, visible. Turning to page 2 must move that same pointer under page 2, and page 0's settings panel must be null. Pressing About must remove the preferences panel entirely and put one AboutViewWidget on page 2, with the movie playing. Turning to page 1 moves the same About widget and must not interrupt playback. Closing About must destroy the panel and unload the movie exactly once, leaving it not playing. The player itself outlives the panel.

The second test covers the preferences contents across pages. A panel shared between pages could easily keep stale state, or ignore a choice equal to its last index. So I choose picker index 10 on page 0 and check pickerIndex. On page 1 the picker should read "30", and choosing 12 there should make that page's first verse row draw at font size 40. Back on page 0 the picker should read "40", since the font size is program-wide. Choosing 10 again must take effect: pickerIndex is 10, the stored "fontSize" integer is 10, and page 0's row draws at 30. That needs the BibleContentCell and SettingsPicker headers.

Edge cases to keep in mind: giving a panel back from a host that no longer parents it must be a no-op, or a stale page could steal the panel from the page on screen. Switching from preferences to About must release the first panel before the second is placed. Elsewhere, the BibleViewWidget tests move to the provider interface, the panel-widget tests cover the movie view's sizing and frame handling, and the benchmark times opening each panel with many pages open.